The scripted command-line host cannot see the pages the engine produces for the HTML view. A scripted run cannot check what those pages contain. The host should record each finished page so the state dump can report them. Quests that use the HTML view can then be tested from the command line.

The engine host interface is getting a ShowHtmlPage callback. It hands over the finished page (code page 1251, ending in CR LF), the page file's path and the quest's base folder. The default implementation does nothing. ScriptHost, the scripted CLI host, does not override it today, so any page a quest produces vanishes. PlayScripted's dump therefore has nothing to report about the HTML view.

I'll override ShowHtmlPage in ScriptHost and push each page onto an m_HtmlPages vector. I'll expose that vector through an htmlPages() accessor next to messages(), inputs() and audio(). The page file and base folder are ignored here: the file is replaced at the next showing and its path is probably machine-specific, so the page text is the stable thing to record. I keep every page in order, not just the last, so a script can see each showing. DumpState has to accept the new list, and that function still needs a look. A test should check that a quest showing two pages dumps both, in order, with their text intact.